The interactive simulator only puts the unit's serial console on the terminal. You cannot see the unit's front (its display, its state, the bus traffic) while you use it. Every run is also locked to wall-clock speed and keeps going until you quit, so a long soak or a scripted check takes as long in real time as it does on the machine. I want a live front-panel view in the terminal, with a plain console fallback. I also want a way to run faster than real time, stop at a chosen virtual time, and see how fast it went.

Right now `run_paced` is the single loop behind both the interactive console and the pty front end. It runs a slice, calls a `flush` that returns nothing, and then waits on `poll` until the wall-clock deadline for that slice. If it falls more than `kMaxLag` behind, it re-anchors. Only a source's `take` can end the run. A halt is reported straight to stderr, in the middle of the console stream. `interact` takes no options and builds its console `LineInput` in live mode, and so does `run_pty`.

Three new needs land on that loop. First, an unpaced run should go as fast as the host allows. Second, a run should end at a given virtual time. Third, a panel front end should own the whole screen and decide for itself when to quit. I would rather give `run_paced` a small control struct (paced or not, an end time, whether to report a halt) than write a second loop. That way the console, the panel and the pty front ends all get the same behaviour. With pacing off, the poll timeout becomes zero and the lag re-anchoring is skipped. With an end time, each slice is clamped with `std::min` to that time, and the loop returns as soon as `now()` reaches it, so the run stops exactly there rather than a slice later. `flush` now returns a bool, so the panel can end the run from its redraw path.

The panel reads keys through its own screen object, not as raw bytes from a file descriptor. So I give `Source` an optional `pump` that is called when the fd is ready, used in place of reading into `take`. The panel's key handling uses the same `key_action` mapping as `KeyReader`: console bytes go into `LineInput`, unit keys go to `press_for`, and quit ends the run. Halt reporting has to be off while the panel owns the terminal, since a stray stderr line would corrupt the screen. The halt reason is printed after `screen.close()` instead.

Unpaced input is the subtle part. Typed bytes arrive on wall time while virtual time races ahead, so in live mode the firmware would see them far apart or miss their timing. When unpaced, the console `LineInput` uses paced mode, where bytes wait for the firmware to take them. This applies to the interactive, panel and pty consoles. The RS-485 input in `run_pty` stays live. At the end of an unpaced interactive run I print the virtual seconds, the wall seconds and the speed ratio, to answer "how fast did it go".

The panel needs some care. Redraws are throttled to every 40 ms so an unpaced run does not spend its time drawing, while console output is still passed on every slice. Keys are also drained during a redraw, because a terminal resize interrupts the wait and must be noticed. The speed shown comes from a meter that only re-samples after at least a second of wall time, so the figure does not jitter. I wrap `rs485.on_byte` so the bus watch sees every byte, and chain the earlier handler so an RS-485 recording still works. `m.draw_lcd(false)` stops the LCD being drawn elsewhere while the panel shows it. If the plain option is set, stdout is not a tty, or the screen fails to open, the run falls back to the raw-terminal console.

Tests should pin down the loop's contract. With an end time, the machine stops exactly at it. A `flush` that returns false ends the run with status 0. A pump source is called instead of a read, and its false return ends the run. An unpaced run does not wait on wall time. The panel's key handling should give the same results as `KeyReader` for the Ctrl-K prefix, the unit keys and quit. It is also worth checking that a halt produces no stderr output while the panel is open, and that the reason appears once the panel has closed.